Length units travel through the input checks as the display caption text: "mm" means millimetres, and any other word counts as inches. A caption that is misspelled, translated, or an unknown word in a study row therefore quietly becomes inches. The result is a wrong working distance or gap with no error at all. The unit of the gap, the enclosure sizes and the working distance should be an explicit choice of millimetres or inches. An unknown unit in a study row should be rejected by name instead of being guessed.

Right now CheckWorkDistance takes the working-distance text together with a caption string_view and hands that caption to ToMillimetres. The empirical, fuse and breaker checks all pass along f.workDistCaption, and the empirical check passes f.gapCaption for the gap. The 2018 code follows the same pattern and tests `caption != "mm"` to decide that a length is in inches. So the unit is never a value of its own. It is whatever label sits next to the field, and every word except "mm" is treated as inches. A typo or an unfamiliar word in a study row becomes an inch value, and the working distance or gap is scaled by the inch factor without any error.

My fix is to give the unit its own type, LengthUnit, with Millimetres and Inches. The field structs will hold gapUnit, workDistUnit and enclosureUnit in place of the captions, with Millimetres as the default just as "mm" was the default before. ToMillimetres, ReadLength, Ieee2018LengthText and the Overflows helper in the study reader will take the enum instead of text. One alternative is to keep the strings and add a whitelist check at every call site. That leaves the "anything else is inches" rule in the converters, and it means comparing strings in many places. The enum moves the decision to the one place where text enters, which is the study row, where Unit() maps the word through StudyLengthUnit. An empty cell still means mm, and an unknown word throws a StudyRowError naming the column and the value.

The edits in this file are mechanical. CheckWorkDistance changes its parameter type, and the three tab checks and the gap conversion pass the new fields. CheckFuseInputs already had a gapUnit parameter, but as a string_view. It now takes LengthUnit, which means ClassDefaultGapText must accept the enum too. I need to confirm that and update its callers, probably including the place where the window maps its current caption to a unit. The range logic stays exactly as it is: an empty field still fails, and the accepted range is still 300 to 2000 mm inclusive. The gap check against kMinGap is also unchanged.

Other places need to move with this. The study reader's Overflows check now tests `gapUnit == LengthUnit::Inches` before it tries the overflow, and it still forces the gap to "0" so that such a gap fails as out of range. LengthFieldUnits::Convert changes its from/to parameters in the same way. The energy unit comparison in EnergyText2018 turns into an enum comparison as well, so IncidentEnergyUnit has to exist in UnitSettings and every place that sets it must be updated.

Tests should cover these points. A study row with "inches" converts 12 to 304.8 mm and passes the working-distance range. An empty unit cell behaves like mm. An unknown unit word fails the row with the column named, where before it was accepted as inches. The huge inch gap still reports as out of range. In the window, switching the caption still converts field text both ways without drift.